Exporting a study to DyNetML gets slow as the respondent count grows, because each respondent's attribute row is looked up again for every block. Studies with thousands of respondents are realistic, so this matters. We also have no proof that an exported file reads back whole. We need that proof both from the program's own DyNetML translation and from readers outside the program: a generic XML checker, and a plain XML parser that counts the nodes, the piles and their items in order. Both a small real study and a large generated one should pass.

Today `WriteDyNetML` walks the blocks and calls `AddNodeProperties` for each one. That function calls `FindAttributeRow(respondents, node.ID())`, which probably scans the respondents table until it finds the folded ID. One scan per block means the cost grows with blocks times rows. A study of two thousand respondents does millions of cell comparisons just to attach attributes. `InsertIntoDyNetML` also fetches respondent columns the same way, so it probably has the same pattern.

I want the lookup built once per export. It should be a table from each folded key to the first row holding it. Then every block costs a hash probe. I could sort the rows and binary-search, or cache the last hit. But the rule "first row of each folded key" maps directly onto a `QHash` filled in row order that keeps the first insertion. The folding has to be the same `LowerAsciiLetters` over `KeyColumn(subjects)` that the existing lookup uses, or IDs differing only in letter case would start to mismatch. An ID with no row has to resolve to `RowCount()`. That way `GetCell` keeps yielding the empty values the comment promises, which is probably what `FindAttributeRow` returned on a miss; I should check that. `AddNodeProperties` will take the prebuilt rows as a parameter. Both `WriteDyNetML` and `InsertIntoDyNetML` construct the table once after `FindColumns`. Any other caller of `AddNodeProperties` needs a look.

The speed is only worth having if the output stays correct, so the test does the heavier work. For each study, animals and a generated 200 items by 2,000 respondents, it loads the study the way File/Open does, checks integrity, and exports. Then it translates the file back with `TranslateDyNetML` and reloads it. The generated study comes from `GenerateStudy` written out in the data language, so the test needs the bench generator header.

The comparison has to allow for what the translation legitimately changes. It names the first columns "ID" and "Name", so header names are compared lowercased, from the first property column onward. Pile IDs come back numbered from 1. I will keep an untouched copy of the blocks, renumber the original's piles, and compare the pilesorts dumps.

For independence from our own code, the test runs `xmllint --noout` for well-formedness. It also runs a small Python script using the standard library's ElementTree, which prints JSON with any problems, the question item IDs, and per node its ID and its piles with items in order. The expected piles skip any pile with neither label nor items, since the writer leaves no element for it. If either tool is missing, the test skips rather than fails. The helper therefore returns an empty path when `QStandardPaths::findExecutable` finds nothing. A tool that crashes reports exit code -1.

Edge cases to keep in mind: duplicate keys must keep the first row, as before. Case-only differences must still match. Respondents without attribute rows must get empty properties, not a stale row. The large generated study is what pins the new lookup. Its 2,000 blocks exercise the table, and the round trip proves every attribute lands on the right node, but nothing times the export, so the old quadratic cost could come back quietly.